The existing test compares only a few hand-picked asset ID constants (a room logo, a level room and so on) against what the loader produces. If the content manifests change and the generated asset ID header is not regenerated, most constants can silently point at the wrong asset or at one that no longer exists. I want a test that catches any such drift across the whole header, so code that names an asset always gets the right one.

Today the constants test spot-checks three values, such as game::rm_logo == 0 and rm_level2_e == 9. That catches little. Sprites, backgrounds, fonts and sounds are never checked. An asset added or removed in a manifest without updating the header goes unnoticed. Adding more hand-written EXPECT_EQs would not scale, and they would go stale the same way. So I plan to read the header text itself. I'll open core/asset_ids.h under TARNWICK_SOURCE_DIR, and a regex matches each "inline constexpr int name = N;" line. Each name is routed by its prefix (spr_, bgr_, fnt_, snd_, rm_) to the matching find_sprite, find_background, find_font, find_sound or the runner's find_room. I then expect that lookup to return N. A name with an unknown prefix leaves found at -1, so it fails rather than being skipped.

Matching names is only half the check. I also count every matched constant and compare the count to the total of sprites, backgrounds, fonts, sounds and rooms. That way an asset the loader has but the header lacks is also caught. The regex relies on the generator writing one constant per line in exactly that form, and I should confirm that holds. TARNWICK_SOURCE_DIR probably needs defining for the test target in the build files. The file needs fstream, regex and string includes. The old spot checks stay as they are.